The clipboard source file doesn't follow the project's formatting rules. The Owner() window creation is wrapped early, and the one-statement ClipboardHasFormat body is spread over three lines. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file works correctly. Owner() lazily creates a message-only STATIC window as the clipboard owner, and ClipboardHasFormat forwards to IsClipboardFormatAvailable. The problem is layout only. The project's formatter probably uses a wider column limit than this file was written against. At that width the CreateWindowExW argument list fits on one continuation line after the `static HWND owner =`, instead of being split with aligned arguments. The short ClipboardHasFormat definition also fits on a single line. Since the same reformatting is happening in the window and test sources, I want this file to match the formatter's output exactly rather than hand-adjust it.

There are no edge cases, because no tokens change. The function-local static in Owner() still initialises once, and ClipboardHasFormat still compares against zero. The only check needed is that the file builds unchanged and that a format-check run reports it clean. No new test is called for. The existing clipboard tests, if any, should pass as before.